The defibrillator test record is built by one long function that writes the identification table, the "Test Data:" heading, four groups of section tables and the signature in a single stretch. It repeats the same table setup and border calls over and over, and uses bare numbers for font sizes, row heights, alignments and column widths. It also keeps its own "Calibri" constant, as the other record builders do. I want this record organised into named parts that use the same styling as the other records. The printed document must come out exactly as it does today.

Today BuildDefibrillatorRecord does everything inline. It adds a 4×2 identification table and repeats the AddTable, KeepTableTogether, SelectTable and two SetCellBorders calls by hand. It sets heights of 44, 50 and 30 points, sizes of 12, 10 and 11, and alignments as 0 or 1. Section lines come from a local lambda, scan, that writes into a shared wave string, and a height lambda turns them into a row height. SetUpSectionTable packs the borders, the row height, the 5.3 and 1.6 inch column widths, the bold start of row 1 and the "Complies (Pass)" loop into one body. A file-local Type helper applies kFont before each write.

The other record builders are moving to a common style header and shared record parts, and this file should do the same. I will drop kFont and Type in favour of kRecordFont and TypeInRecordFont. The bare numbers become named sizes and heights (label, function, text, page header; identification and one-line rows) and kAlignLeft/kAlignCentre. The hand-written "lined table" sequence becomes AddLinedTable. The column widths get named constants local to this file, because the pacemaker record uses different widths (5.5 and 1.4 inches), so sharing them would be wrong.

I could keep the body as one function and only swap in the constants. But the value here is that each block can be read on its own. So I am splitting the body into WriteIdentificationTable, WriteTestDataHeading, WriteDefibrillatorTable, WriteAedTable, WritePacemakerTable, WriteSimulatorTable and WriteSignature. SetUpSectionTable keeps its contract, but its column widths and complies loop move into separate helpers. The lambdas become small named functions, SectionLines and RowHeight. Moving SectionIndex above them lets everything refer to it.

The wave needs care. In the old code every scan overwrote the same wave string, and only the AED line reads it, straight after scanning kAed. So WriteAedTable can own its wave and call DefibrillatorSectionLines directly, while the other sections throw theirs away. The result should be the same. I am also deliberately keeping the odd call orders inside rows unchanged. Cardio and charge rows re-line their borders but the pacemaker rows do not. Bold is toggled before the size in some rows and after it in others. The defibrillator table clears keep-with-next after itself. Reordering any of these could change the document, so this refactor leaves them alone.

The riskiest part is the identification table. Its old inline steps are now spread across shared parts. The second cell set borders, 12 pt, left alignment, a 50-point row and the font before writing the service choices. The organization row was merged with a 30-point height and a trailing paragraph. The equipment cell wrote the ID in bold followed by "Serial Number:". I still need to check that WriteLabelPair, WriteServiceChoicesCell, WriteMergedRow and WriteEquipmentIdCell each do the same steps in the same order, and that the named heights match 44 and 30 points. If they differ, either the parts need parameters or this record keeps its own code.

A test should record the sequence of WordApplication calls for a fixed results table and record index, and compare it with the sequence from before. It should cover the AED line's wave text, the selectedRecord reset to 0, the 3-, 1-, 4- and 1-row section tables, and DefibrillatorRecordSpec still passing a 12-point header size.